Operators cannot see from the host whether a loaded module's report queue is backing up, dropping records, or has lost its worker thread. The host should be able to ask the module it loaded for the queue's current depth, the count of dropped records, and whether the worker is still alive. It should get nothing back once the module is stopped, or when the library does not offer this. Health and metrics reporting can then surface it.

Today LoadedModule activates the module's COM objects, keeps them in objects_, and releases them in Stop() before calling CoFreeUnusedLibraries. It has no handle on the library those objects live in, so it has no way to reach anything the module exports. The module is gaining an export that reports its queue state, so the host needs to find that library and look the export up.

The registration names a file, but that might not be the file whose code actually runs. So I resolve the HMODULE from the first object's vtable address with GetModuleHandleExW. That call adds a reference, which a ScopedLibrary member holds. I then look up the export once and keep it as a typed function pointer. ReportQueue() returns nullopt when the pointer is null or when the call fails, and converts the BOOL it gets back to a bool. Stop() must clear the pointer and release the library before CoFreeUnusedLibraries, so COM can still unload the DLL. A test should check that a stopped module, or one without the export, returns nullopt.